Statistics and the inventory are kept current only through a temporary fallback. Every change is treated as a whole-document replacement, and a stub that always approves replacing the document stays in the window. Edits should report their real position and counts so statistics update precisely.

Right now ConnectStatistics uses a temporary branch marked TEMP-UNDO. It hooks HexEditor1->OnChange and, on each change, calls FStatistics->DataEdited with position 0, the last remembered size as oldCount, and the current DataSize as newCount. So every keystroke looks to the statistics like the whole buffer was swapped out. That is imprecise, and it probably rescans everything. The real path, which chains onto the earlier OnDataEdited and passes the true pos, oldCount and newCount, is sitting behind #if 0. With the proper edit notification available, I re-enable that branch and drop the OnChange fallback along with its shared size counter. I keep chaining to the previous OnDataEdited handler so earlier handlers still run first.

ConfirmReplaceDocument was only a TEMP-UNDO stub that always returned true. I remove it from the header and from its file, and I still need to check the project file and any callers. A test should edit in the middle of the data (insert, delete, overwrite). It should confirm that DataEdited receives that position and those counts, and that any previously installed OnDataEdited handler still fires.